The three attachment slot lists, Files1, Files2 and Files3, shown in JvDBGrid12, JvDBGrid13 and JvDBGrid11, have no grid declarations. So their columns, titles and widths, and the rule that rows are only picked whole and never edited, inserted or deleted, are not defined anywhere. The slot grids should be declared the same way as the record grids, with those columns, so they look and behave consistently.

Today the file declares only the record grids of the inner pages in kGrids, reached through Grids() and FindGrid(). The slot lists are separate. The header says their tables belong to the window, not the data module, so I don't want them mixed into Grids(), which is documented as the inner-page record grids in page order. Adding them there would also change what FindGrid and anything that iterates Grids() see. Instead I give them their own table and a SlotGrids() accessor, in the order Files1, Files2, Files3.

The three grids share one column set. DOCTYPE is read-only with the title "Вид документа". FileName_ is a calculated column titled "Имя загруженного файла". Description is read-only with the title "Комментарий". GridDecl gets a readOnlyRows member that defaults to false, so the existing kGrids entries stay as they are, and the slot grids set it to true. They have no navigator, no buttons and no sortable titles, and refusesDelete is true. A test should check that SlotGrids() returns the three grids in order, each with readOnlyRows set and these columns. It should also check that FindGrid still does not return them, which probably needs a look at how FindGrid searches.